Filling a page can report that it changed the document when it changed nothing. The "changing" state is raised before the first object is touched. So a barcode group whose build fails before it places anything, or a page where no object gets a value, is treated as a run stopped partway. It is reported and kept that way. Also, when the host cannot tell an element's parent while barcode groups are being matched to their location element, this is silently taken as "not inside" instead of failing. Runs should count as changing only once the document really changes. A run that assigns nothing should leave nothing behind. Parent-lookup failures should surface.

Today FillPageArt sets *changing to true right after CheckInPlaceFill passes, before the loop. Every run that gets past the check therefore looks as if it altered the document. RunScatter relies on that flag: EndStoppedRun takes it to decide whether the failure alert belongs to a run stopped midway or to one refused before its first change. A ReplaceBarcodeGroup that fails while GenerateBarcodeFromData is still only reading is misreported. So is a page whose entries are all kContentNone.

The flag should follow real edits. For placed and raster art I raise *changing just before FillPagePlacedArt or FillPageRasterArt runs, and only when the entry has content. Barcode groups are harder, because the first edit happens deep inside the build. So ReplaceBarcodeGroup takes the changing pointer. It wraps the generation in a BuildChangeWatch so that the flag goes up only if the build actually makes something. After a successful build, or an IoError that is noted as left out, it sets the flag before removing the template. A simpler choice would be to set the flag before each ReplaceBarcodeGroup call, but that would repeat the misreport for builds that fail while reading. The one-by-one fill path makes the same move for text frames and images. In RunScatter, when the run did not take the error branch and nothing changed, I set runRefused so that an empty run leaves no trace. It probably also shows no alert, since there is nothing to say.

While matching a "Loc" element to its assigned group, IsArtInside returned an int, and a host failure to read a parent silently counted as "not inside". The group then went unfound. It now returns a ResultCode with an out parameter. BuildPageArtInfo propagates the error, and the span is set only when inside is true. The existing guards stay: the span must be at most INT16_MAX, and the group's span must not be set yet. BuildArtInfo in the other builder gets the same treatment, and every other caller of IsArtInside still needs a look.

Tests should cover several cases. A page with no assigned entries must end refused with nothing kept. A barcode build failing before it creates anything must be reported as refused, not stopped. A failure after the first image fill must still be reported as stopped. A parent-lookup error must come back as the run's result.